The picture chooser's Open dialog keeps its file-type filter in whatever language was active when the dialog was first set up. After switching languages, the filter should read in the current language, for example "Obrazy (…)" in Polish. A mixed-language dialog looks broken to users.

The data module builds OpenPictureDialog once and keeps it, so the dialog outlives any language change. ChoosePicture only sets the directory from m_path before exec(). Whatever name filters were put on the dialog when it was created stay there, and after SetLanguage the filter still speaks the old language. Qt's own title and buttons probably follow the installed translator, but our filter string is fixed text we passed in.

My fix is to rebuild the filter list on every call. I take message 430 from LngMessages, run it through ConvertFileFilter and split it on ";;". I reapply it only when it differs from nameFilters(), so an unchanged filter is not reset. Refreshing at the moment of use is simpler than hooking every language switch back into the data module. A test should pick one file in English and check both the filter and the "Open" title, then switch to PL and pick again. It should then see "Obrazy (*.bmp …)" and "Otwórz", and confirm the chosen path is still taken.